Through passes currently don't reach far enough ahead of the receiver. When a teammate has a wide-open half in front of him, the passer should also consider receive points well downfield, out to eight rings of candidate distances. Today long through balls into open space are never offered, so attacks stall when a deeper pass would be better.

The through-pass generator places candidate receive points on rings at fixed distances ahead of the receiver. The new test's comment describes those rings as starting at 5.5 m and stepping by 3 m, and I'm assuming the current code follows that spacing. I haven't confirmed how many rings it generates now. The goal is to have exactly eight, with the outermost at 26.5 m, instead of whatever smaller count the loop or constant in create_through_pass uses today. I'll make the ring count or maximum distance explicit rather than tuning the step, so the near rings stay where they are and only the reach changes. Widening the step would thin out the short options.

A test should use a receiver at (0, 5) with the whole half open, clear S_cached_pass_route, and call create_through_pass. It should then check two things. First, every receive point's distance from the mate sits exactly on a ring (5.5 + 3k). Second, the furthest point is 26.5 m, which confirms the eighth ring is offered and nothing beyond it. The field-boundary and offside filters probably don't trim anything at that depth in this setup, but that still needs a look.